Reports produced by the program have no way to print yet. On the desktop they should print through Qt's printing. When the program runs headless, they should still print, written out as PDF files on Qt's offscreen platform. Scheduled report mails such as minimum-stock and tours need this so they have a file to attach and send.

Right now MAIN builds the headless backend and, in the QV_HAVE_QT block, only wires the signal descriptor into the desktop's event loop when a desktop exists. Nothing sets up Qt-backed printing. The mail server steps that are gaining real work, such as the min-max, tours and menus kinds and the file hand-off of reports, will probably need reports rendered to files even when no desktop is running. So printing has to be available in both display modes. I install it once in MAIN, inside the QV_HAVE_QT block and ahead of the `if (desktop)` branch, so the headless path gets it too. It lives in its own qt_print_support header beside the backend factory. I don't fold it into the backend factory, which is probably only used when a desktop exists.

Builds without Qt stay untouched, because the call sits behind the same guard as its include. The headless case depends on Qt's offscreen platform being usable, and I still need to confirm how that gets chosen. A test should check that a report printed headless produces a PDF file, and that the desktop path still routes to Qt printing.